Several targets that share the same picture and start from the same format options and cache limit each run their own fit search, re-encoding the image repeatedly. Each should get the already-found bits and JPEG quality, and so the same file. A larger cache must still get its own answer. Separately, a custom resize larger than a bitmap can hold should be refused before any allocation.

Today BuildParams, whenever the handset cache gives a positive limit, calls EncodeImage on the input stage's bitmap to search for bits and JPEG quality that fit, for every target and every make. A stage's bitmap never changes, so the answer depends only on that bitmap, the starting format options and the limit. I will record each search on the stage node: the starting options, the limit and the resulting bits and quality. A later target finds a matching entry and copies those values without encoding. Storing the result per target would not help twins, because each target searches on its own. The key must include the limit and the full starting options. The test has a 2.0 cache twin that matches the lowered quality and shares the image via SameImage, and a 64.0 roomy target that stays at 100. BuildParams has to take the node by non-const reference, in both its declaration and its definition. TFormatOptions needs equality, which still needs a check.

I also want a test showing that SetResize(rzCustom, 40000, 10, false) throws EOutOfResources and leaves the target unmade. Where that size check belongs still needs a look.